The HTTP transport sources and their tests are formatted inconsistently. Some short functions sit on one line while others of the same kind are expanded. Some statements are wrapped even though they fit within the column limit, and others run past it. Every edit tends to drag in unrelated reflowing, which makes reviews noisy and hides the real changes. I want these files brought to one consistent layout that the project's formatter accepts as-is, with no change in behaviour, so later changes show only what they actually do.

The transport file currently mixes styles. Age, GetPendingCount and GetClosingCount put their whole body on a single line. The SameID check in Rejoin and the NextRead call in ReadRequest are split across two lines, although each would fit on one. The FreePending loop in Shutdown runs longer than the limit on a single line. The tunnel file, the request tests and the test fixture show the same patterns: one-line operator new and delete, CloseWithEnd, Bytes, ToBytes, FakeClock and Tunnel, the needlessly wrapped Salvage and std::min calls, and an over-long setsockopt line.

Nothing here is wrong in behaviour. The cause is only that the files were never run through one formatter configuration. Short function bodies get expanded onto their own lines. Statements that fit are joined. Statements that do not fit are broken after the loop or if header, after the assignment, or inside the argument list as in the std::min initializer-list call in Receive. I will apply the formatter to every affected file rather than hand-edit a few lines. Hand edits would leave other spots drifting, and the next automatic format would produce exactly this churn inside some unrelated change.

I keep the edit purely mechanical. Brace-less single-statement if and while bodies stay brace-less; I don't add braces or restructure anything, so control flow stays identical. The one non-whitespace edit in this batch is the invariants comment in the request reader's header. It should say the reader keeps counters, a flag and the first frame's header, not the last line-end bytes. That comment probably needs checking against the reader's actual fields before I word it that way.

No new behavioural test is needed. The existing request and tunnel tests should pass unchanged, since only layout moves. What is worth pinning down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A format check in the build or review step would keep it that way.